Today the filter only enlarges its output pipe, and it always asks for exactly 1 MiB. That has three problems. An output pipe that someone made larger on purpose gets shrunk, and the shrink fails while the pipe is full. The input pipe keeps the default size, so the program feeding us blocks every 64 KiB. And 1 MiB takes a large share of the user's pipe quota when many instances run at once. Pipes on both sides should grow to what the loop actually needs and never shrink. Files, devices and a refused quota should be left alone.

Right now `convert_stream` calls `io.prepare_output(out_fd)` once. On Linux that does an unconditional `fcntl(out_fd, F_SETPIPE_SZ, 1 << 20)` and ignores the result. A file or device refuses the call harmlessly, and so does a pipe over quota. But a pipe the user already sized at 2 MiB would be cut down to 1 MiB. If that pipe is full, the kernel answers EBUSY, so the outcome depends on timing. The input descriptor is never touched. In a pipeline, whatever writes into us stalls every 64 KiB no matter how big our blocks are.

I want a single primitive, `enlarge_pipe(fd, size)`, that first reads `F_GETPIPE_SZ` and calls `F_SETPIPE_SZ` only when the current size is smaller than what we want. Anything that is not a pipe fails the first fcntl and returns -1, so the `current >= 0` check skips it with no second call. That check covers regular files and /dev/null alike. A refusal from the quota (EPERM) is still ignored. I considered two other shapes. Keeping a separate "prepare" call per side duplicates logic. Trying the set and falling back on error would still shrink pipes that were deliberately made large. Checking the size first is what makes "never shrink" hold.

For the sizes, the input side wants one whole block, `input_block_size`. The output side wants the most one block can expand to, which is twice the block once LF becomes CR LF. The kernel rounds sizes up to a power of two pages, so 2 × 256 KiB is exact. I'll put these next to `input_block_size` as `input_pipe_size` and `output_pipe_size`, with a comment saying why they are smaller than 1 MiB and how that eases pressure on the quota. `FilterIo` gets the new function pointer in place of `prepare_output`. The Windows stub and the header comment need renaming too. The faulty test IO's no-op lambda changes signature to match.

The tests need to pin down the size policy itself, not just the output bytes. I'll add a pipe-to-pipe harness. A feeder thread writes slowly, a drainer empties the output, and the helper records `F_GETPIPE_SZ` on both ends after the run, optionally with non-blocking ends. The table covers these cases: default pipes; one-page pipes; non-blocking one-page pipes; an input pipe already larger with an output pipe half the wanted size; and both pipes at 1 MiB, blocking and non-blocking. The expected sizes after the run are the wanted size where a pipe was smaller, and the original size where it was larger. The input is about 3 MiB, and the output must match `reference_convert` every time.

A separate IoLayer test checks that a regular file and /dev/null keep their flags, still report -1 for the pipe size, and that the file is not modified. This replaces the old `PrepareOutputEnlargesPipesOnly` test, which asserted exactly 1 MiB.

The quota case is the awkward one. Root has no quota, so I'll fork, drop to uid 65534 when running as root, and raise RLIMIT_NOFILE. Then I keep creating 1 MiB pipes until `F_SETPIPE_SZ` fails, and require that errno is EPERM. At that point new pipes come out small. The loop has to convert correctly through them and leave their sizes unchanged. Each failure gets a distinct exit code so the parent can say what went wrong, and an alarm guards against hangs. If `/proc/sys/fs/pipe-user-pages-soft` is unreadable or zero there is no quota to spend, so the test skips. Under CI=true it fails instead, so the case can't go silently untested. A few comments that said "the 1 MiB pipe" should now just say "the output pipe".